When the running launcher cannot be replaced and the finisher that would put the new one in place fails to start, apply_resume still reports that this start should end. The launcher then quits and does nothing. Such a start should instead carry on with the current launcher.

In apply_resume, when we are not the finisher and apply_self_swap is off, the code calls start_finisher_with and returns true unconditionally. start_finisher_with is void. It logs either that it started the finisher or that the finisher "did not start … the next start puts the new launcher in place", but the caller never learns which. If the launch fails, we still tell our caller to end, so the user is left with a launcher that only exits. I'll make start_finisher_with return whether launch succeeded. On failure, apply_resume says "update: this start goes on with the launcher of %s" with rec.from and returns false, so startup continues as it is. This is smaller than retrying or swapping in place, and the existing message already promises that the next start puts the new launcher in place.

The test should go in the existing Apply case where the launcher can't be replaced. It moves the old version's corva-launcher under update/ aside so the finisher can't launch, and clears the log ring. Then it checks that apply_resume(false, args, 2) is false and that the last log line names 1.4.0. Afterwards it restores the file so the later finisher steps still run.